The service-mode run tests check the saved EEPROM record with raw byte offsets such as 0x20 for difficulty, 0x12 for coins per credit and 0x3C for the save count. Each test file also repeats the same five-field setup of its whole-run options. The offsets say nothing about which field they mean. They can drift from the game's own record layout without anyone noticing. The tests should name the backup record fields from the one layout the game defines, and the run options should be built in one place, so the checks read clearly and stay correct if the layout moves.

Right now the settings test walks the service menu, reads back the 128-byte EEPROM and checks it byte by byte with literals. The version is at 0x04, the revision at 0x06, the CRC at 0x08 over the bytes from 0x0A, and the spare copy's CRC at 0x48 over 0x4A. After that the edited fields are checked at 0x20, 0x12, 0x13, 0x14, 0x15, 0x1B and 0x19, and the save count is checked as two halves at 0x3C and 0x3E. A loop from 0x10 to 0x3C compares every unedited byte with kDefaultSettings indexed by i - 0x10. kNewDifficulty is built the same way, from kDefaultSettings[0x20 - 0x10]. None of these numbers says what it is. The other service test and the support helper that builds a settings EEPROM each keep their own copies, as named constants or bare indices.

The game already has a backup_record layout, reached through game/routines.h. I'll alias it as br and write every offset as a field name. Then 0x04 becomes br::version and 0x06 br::revision. 0x08 and 0x0A become br::crc and br::flip_screen, and 0x10 becomes br::settings. 0x12 through 0x15 become br::coins_per_credit, br::chute1_units, br::chute2_units and br::bonus_period. 0x19, 0x1B, 0x20 and 0x3C become br::free_play, br::coin_item, br::difficulty and br::save_count. The spare copy's CRC at 0x48 becomes br::spare + br::crc, and its start at 0x4A becomes br::spare + br::flip_screen. That only works if br::spare is 0x40, which I should confirm in the header. The second half of the save count is br::save_count + 2, since the count is 32 bits in two le16 reads.

I could just add local named constants here, the way the pages test did with kFlip and friends. But that only moves the duplication around. A second copy of the layout can disagree with the game and nothing would complain. Using the game's own names means any change to the layout reaches the tests too.

The loop bounds need care. It must still start at the first settings byte and stop before the save count. The skip list must name exactly the six edited fields, or the loop will report false mismatches. The index into kDefaultSettings has to subtract br::settings, the same base that kNewDifficulty uses, or the two will disagree. The 128-byte size check, the mirror check of the two 64-byte halves and the "KOTA" magic stay as they are.

The option setup is the second part. walk_options sets script, frames, every, slices and seconds one field at a time, and again_options sets frames, every and seconds. The pages test does the same thing. A shared run_options(script, frames, every, slices, seconds) in the whole_run support gives one call per run. Each caller then adds only what is special to it: watches, pictures, the EEPROM. The values have to carry over exactly. The walk uses kFrames, 200, the slices argument and 240. The settings test's restart uses an empty script, 60, 60, one slice and 60 seconds. It had no script and no slices before, so I'm assuming the defaults in options are an empty script and one slice. That needs a check. The pages test's restart keeps its coin2 script with 160, 160, 1 and 60.

None of this should change behaviour. So the test that pins it down is the existing one: it must pass unchanged, and every named field must land on the byte the literal pointed at. If any named offset is wrong, the CRC, field or default-byte checks will fail, and that is the signal I want.